The comments in the VB.NET golden test say the cases look at the data-access file only, yet every file under a case's expected/ folder is compared byte for byte. A case may also hold the table list and Web.config. The comments should say what the cases really cover, so whoever adds a case is not misled.

The test walks each folder under tests/golden/vbnet and compares every expected file with what the run wrote. The header comment names only catalog.json, options.json and expected/. The comment above the mkpath call says the cases look at the data-access file only. That second comment no longer holds once a case carries a table list or a Web.config, and it also gives the wrong reason for making the Data_Access folder. The folder is made here so that a case does not depend on the scaffold templates that would otherwise create it, not because only that file matters.

No behaviour changes. The comparison loop and the mkpath call stay as they are, so I only rewrite the two comments. The header should list what expected/ can hold: the data-access file, plus the table list and Web.config where a case has them. The mkpath comment should give the real reason for creating the folder. No new test is needed. The existing byte-for-byte comparison already covers whatever expected files a case supplies.